The DDS reader's warnings go out as plain uncategorised qWarning lines. One warns when a message is rejected because its fault blocks and environment words do not fit. The other warns when the event ring overflows and events are dropped. Because these lines have no category, nobody can filter or silence the bus's messages apart from those of the recorder, file handling or run control. We want these warnings to belong to a bus logging area, so operators can turn bus diagnostics up or down on their own without losing the rest.

Right now Get_DDS reports two conditions through the default category with qWarning().noquote(). The first is a message whose fault block count n exceeds kMaxFaultBlocks or whose faultStart + 4 * n runs past kMessageBytes. That one is rate-limited through work.DDS_Reject_Reports. The second is ring overflow, rate-limited through work.DDS_Drop_Reports against ring.dropped(). Both messages already carry useful counts, but they go out with no category. Qt's logging rules cannot select them, so the only choice is all default-category output or none. The same move to categories is under way elsewhere: the recorder, file-handling and run-thread code are getting qCWarning/qCDebug with logarea::recorder, logarea::files and logarea::run from platform/log_areas.h. This file is the bus side of that, so it should use logarea::bus.

I'll include platform/log_areas.h and switch both calls to qCWarning(logarea::bus).noquote(). The message text, the .arg order and the rate-limiting stay exactly as they are. Only the category changes, and the continuation lines are re-indented to match the longer call. I won't add a local Q_LOGGING_CATEGORY in this file, because the other files share the central header and splitting the definitions would break consistent naming in rules like "bus.warning=false". I do need to check that log_areas.h really declares a bus category. The other files only show recorder, files and run.

One difference to keep in mind is that the qC macros only evaluate their stream arguments when the category is enabled. If bus warnings are off, the formatting cost goes away. The due() calls still run first in the if conditions, though, so the counting and throttling keep working whatever the filter says. A test should install a message handler and trigger an oversized fault count and a ring overflow. It should then check that each message arrives with category "bus" at warning level and with the expected text. It should also check that a filter rule disabling the bus category suppresses them, while the rejected-message counter still increments.